Copies made through the POSIX file system layer lose the source's extended attributes and POSIX ACLs. The caller also cannot tell whether the source was modified while it was being copied, or which step failed when a copy goes wrong. Copies should carry the user's attributes and ACLs, and should report when the target volume cannot hold them. Callers should learn whether the source changed mid-copy and where a failure struck, so that they can warn the user or retry instead of silently producing a partial or mixed copy.

Today `PosixFs::CopyToNewFile` hands back only the source's `FileTimes` through its out-parameter. Nothing reads or writes extended attributes, so ACLs and `user.` attributes are lost. A source that grows or is rewritten during the copy goes unnoticed, and a failed copy gives a bare errno with no sign of whether the source or the target was at fault. I am replacing the `FileTimes*` out-parameter with a `CopyFacts*` that holds the source times and size at open, `source_changed`, `attributes_dropped` and `failed_at`. That way one struct grows with the copy's needs rather than adding more out-parameters. To decide whether the source changed, I compare its size and nanosecond mtime after the data is copied. I also add `GetExtendedAttributes` to the interface so callers can inspect a file's attributes on their own. Only `user.*` and the two `system.posix_acl_*` names are copied; the raw ACL values stand in for an ACL library. An attribute the source refuses to give up is left out rather than failing the copy. A target that returns ENOTSUP sets `attributes_dropped`.

The ordering needs care. User attributes go first and ACLs last, because an ACL may take away the owner's write permission. I am also adding a `KORVU_NEW_FILES=named` environment override for the kNamed strategy, so tests can force that path. `FaultyFs` has to follow the signature and gain a kXattr fault, and it must set `failed_at` the way the real copy does. Tests should cover these cases: attributes and ACLs surviving a copy, a target without xattr support reporting dropped attributes while the copy still succeeds, a source modified mid-copy setting `source_changed`, and each fault stage showing up in `failed_at`.